The benchmark for fitting R_0 and I_init to 200 days of cases only ever exercises the default serial-interval family. Both the simulated truth and the fit's starting scenario use defaults. We support several interval families, and fit cost can differ a lot between them, so one number hides where the time goes. I want the benchmark to run once per supported family, with the same moderate mean and spread, each result clearly labelled by family. The reported time should reflect the total CPU the fit consumes.

Today `BM_fit_two_parameters_to_200_days` builds a truth `Scenario` with only R_0 = 1.8 and I_init = 3.0 set, generates Poisson-noised counts from `expected_cases`, then fits from `Scenario{}`. So both sides use whatever distribution, mean and s.d. the defaults give, and the CPU time counts only the benchmark's own thread, in milliseconds. Work on the fitter, such as the new one-dimensional line search for profile inner searches, can change cost differently per family, and this benchmark cannot show that.

I'll parameterise by `bench.range(0)` over a dense range 0 to 4, cast it to `kiv::DistributionKind`, and set mean 4.8 with s.d. 2.3. The exponential is the exception: its s.d. is its mean, so it gets 4.8. That assumes the enum's values are exactly 0 through 4, which I should confirm against `model/distribution_info.h`. The fit's base scenario must carry the same distribution, mean and s.d. as the truth. Otherwise we would time a misspecified fit, which is not the question here. I'll label each run with `find_distribution(...)->key` so the output names the family rather than an index. That dereference assumes every kind in range has an entry. I'll switch to `MeasureProcessCPUTime` so CPU spent on any thread is counted, and update the comment to match.

The "runs" counter stays as the per-fit evaluation count. Running the benchmark should show five labelled entries, each fitting to completion with a finite evaluation count.